Two gaps in how alarms work today. First, the alarm limits have no unit of their own. They are bare numbers compared against whatever the readings are in, so a device sending °F against limits meant as °C raises the wrong alarms. Switching the display unit should also keep the limits' meaning, and the unit should be remembered with the other alarm settings. Second, when readings come from a loaded file or a recovered session, any alarm they contain never shows up. That breach should be worked out from the rows, listed alongside the live alarms in time order, and marked as recomputed.

At present the AlarmMonitor compares each reading's number directly against High and Low, and AlarmSettings holds no unit. The alarms window lists only what was seen live, under the heading "This session's alarms". When I call LoadTableFromFile, the table fills with seven rows, but the file's 50 °C breach at 07:00:01 never appears, because nothing replays the rules over rows that did not arrive live. The integration test pins the old state: after a restart the remembered High is 30.0 and Hysteresis is 0.5.

I want the limits to carry a unit, either °C or °F, chosen in a combo box named AlarmUnit. Readings in the other unit get converted before the comparison, and worst values are reported in the limits' unit. Changing the combo converts High and Low through AlarmRules::convert. Hysteresis is a difference, so it scales only by the slope. That is why 0.5 becomes 0.9 and 30 becomes 86. Limits saved without a unit fall back to the rules' unit, then to the first reading's, then to °C. I could convert at display time only, but then a saved 30 would be ambiguous. Storing the unit under alarms/unit avoids that. For loaded rows, I keep the audit log for live events only and hold recomputed events separately. They are rebuilt whenever the table or the settings change, and they come back as one merged list through allEntries. Keeping them separate means a reload never writes false history into the log.

Edge cases: a breach still open on the last row should be flagged OpenAtEnd and shown as "on at the end of the readings". It should be dated from the file's date so it sorts correctly among the live alarms. A later settings change must redo the recomputation, so raising the limit clears it. The chart's shading needs the spans as well.

The test should check these things. There is exactly one recomputed entry and it is still open. The log still holds 2 live entries and the list has 3 rows. The cell texts read "start (recomputed)" and "50 °C". After switching to °F, the spin box shows 86, the worst value is 122, and the cells read "122 °F" and "86 °F". After a restart, High is 86, Unit is °F and Hysteresis is 0.9.